In the barrier test scripts, a kill run's victim can miss writing its checksum for a barrier. Its act lands at the same moment the checksum is due, and it then waits for the pause to end. Every machine's checksum should be written inside the pause, before any act of that moment.

`Barriers` builds a timeline for each barrier: "pause" at the barrier's time, the "checksum" line 2000 later, and "resume" 6000 later. Caller-supplied acts are then merged in. Acts in kill runs are probably placed at that same 2000 offset. When a checksum and an act share a timestamp, their order depends on how the timeline is sorted, not on any intent. If the victim's act comes first, it sits waiting for the pause's end and never writes that barrier's checksum.

I'd rather move the checksum earlier, to 1500 after the pause, than rely on tie-breaking in the sort or make every caller shift its acts. That gives a strict ordering. The checksum still falls well inside the pause window, which ends at the 6000 resume, and a machine running ahead still has its request held until the pause reaches it. I also extend the header comment to state this rule. I should check the callers for acts at offsets below 1500 that could now race the checksum. A kill test should confirm the victim's checksum is recorded for every barrier.